The CLI subcommands each repeat their own device-open error reporting and their own scan setup with progress and interrupt handling. They have drifted apart: the messages differ, and only some commands turn EINVAL into a readable message. Make carve behave and report the same way as the other commands.

In cmdCarve I open a CDiskDev and print a "cannot open" message with strerror of GetOpenError, falling back to EIO. cmdInfo and openAndBuild instead say "not a block device or regular file" for EINVAL. After opening, carve spells out the whole scan sequence inline: it creates the scan controllers, broadcasts the raw file set, installs the Ctrl-C catch, runs RunFullScan with a ScanProgress, calls finish, and prints its own "interrupted; listing what was found so far" note. cmdSearch has nearly the same sequence with slightly different wording. Now that reportOpenFailure and runScanWithProgress live in the shared CLI utilities, I want carve to call both.

Carve ignores the scan statistics, so I discard the return value. The progress total now comes from the device's sector count, so the local `sectors` is probably unused afterwards; I still need to check that. The interrupt message becomes the shared "keeping what was found so far". The controllers and files must still outlive the scan so that BuildRawTree can use them. A test should check the EINVAL open message and that an interrupted carve still builds a tree.